The presented- and presenting-controller lookups and the transition-coordinator lookup each carry their own copy of the same climb up the parent chain. They should share one walk so the three cannot drift apart, and each ancestor should stay alive while it is being asked.

Today `presentedViewController`, `presentingViewController` and `transitionCoordinator` each walk from `this` through `parent_`. At each step they return the first non-null answer and otherwise return nullptr. Each copy locks `parent_` into a local declared inside the loop body, so that strong reference is dropped before the next pass reads the controller. The walk then relies on something else keeping the ancestor alive. I want one private template on `ViewController` that takes a getter. It keeps the locked parent in a holder outside the loop and returns the getter's own type, deduced from calling it on `*this`. The callers are then one-line lambdas reading `presented_`, `presenting_.lock()` or `coordinator_`.

I prefer a template to a `std::function` callback because it avoids type erasure and keeps the precise `shared_ptr` type. It is a member so it can read `parent_`, and it is const like its callers. Behaviour stays the same: the nearest controller wins, the search starts at `this`, and it ends with nullptr at the root. Tests should pin down that a child of a presenter reports the presentation, that the nearest coordinator beats a farther one, and that a parentless controller with nothing set yields nullptr.